The Tcl binding can only connect out, to a bus or a peer. It cannot listen for peer-to-peer D-Bus connections. Scripts that want to serve private peers have no way to accept, authenticate and then use such connections from the Tcl event loop. Accepting incoming peers should be supported.

The event-loop header offers AttachEventLoop for a connection, which maps libdbus watches to Tcl channel handlers on a duplicated socket descriptor. It has nothing for a DBusServer. A server may listen on several sockets, for example TCP on more than one address, so one channel per connection does not fit. I am declaring AttachServer: it gives each listening socket its own channel and turns the server's timeouts into Tcl timers, so libdbus accepts and calls the new-connection function from the loop.

An accepted connection is not usable until its peer authenticates. Attaching it straight to the normal dispatching loop would dispatch too early. So AwaitAuthentication gets its own watches that only drive authentication. It calls an AuthSettled callback exactly once, with ok or not. The callback then either calls AttachEventLoop, which replaces those watches, or releases the connection.

Both functions return false when libdbus runs out of memory. Peer connections have no bus, so HasBus moves to a per-record CONN_NOBUS flag. Commands that need a bus refuse through RefuseNoBus, and replies allow an empty destination. Tests should check that a peer which authenticates is admitted once, that a refused peer or one that disconnects reports false once, and that no callback fires twice.